Writing out a held (compacted) PDF output builds a fresh string for each object's text, including the case where the text is only copied into the packed object-stream body. With many objects this makes a lot of short-lived allocations. Object text should be written into buffers the writers already hold and reuse, without changing the output bytes.

Today held_text returns a new std::string for each object. When the plan does not rebuild, it copies h.objects[i].text. When it does rebuild, it reserves room and splices each edge's renumbered reference into the literal at the cuts. The callers then throw the string away. The packed writer appends it to body, and the classic and stream-object paths hand it to write_object. I want a version that appends into a caller-supplied string. The classic writer and the packed writer's stream loop can then keep one text buffer, cleared per object, and the object-stream body can take the text directly. I will keep held_text as a thin wrapper over the appending version, because other callers probably still use it. Its declaration stays next to the new one in the header.

The appending version must not clear out. Callers clear it themselves. For that reason it also drops the reserve, since reserving on a string that already holds text could shrink growth or misjudge the size. Both branches must append and not assign. A test should check that the output is identical byte for byte in both classic and packed modes, with rebuild on and off. It should also check that appending to a non-empty body keeps the earlier objects' text and offsets intact.